ICMPPingRewriter and TCPRewriter each carry their own copy of the IP-side rewrite. Both rewrite source and destination from the opposite direction's tuple, set the DST_ANNO and REPLY_ANNO annotations, patch the IP header checksum and compute the transport checksum delta. Both also pack the annotation bits in configure. These copies can drift apart without anyone noticing. I want one shared definition in the rewriter base class that both use, with no change in behaviour.

Right now ICMPPingRewriter::apply and TCPRewriter::apply repeat the same steps. Each sets the source to other.daddr() and the destination to other.saddr(), where other is the tuple of entry(1 - direction). Each sets the dst IP annotation when kDstAnno is set. Only in direction 1, and only when kReplyAnno is set, each writes flow->reply_anno() into the u8 annotation at offset annos_ >> 2. Each then applies ip_csum_delta to the header checksum, inverted for direction 0. The transport delta follows the same inversion rule. Each class also declares its own AnnoBits enum and packs annos_ by hand in configure. The copies match today, but nothing keeps them matching. IPRewriterBase is the common parent, so the shared code belongs there.

I'll put the enum in the base's protected section and add a static anno_bits that does the same packing. I'll also add a static rewrite_ip_header for the address, annotation and IP checksum step, and an inline transport_delta. I'm making them static helpers that take annos, not hooks that read a member. Each subclass keeps its own annos_, and other rewriters in the family may not take these keywords at all. The ICMP fragment check stays where it is, after the header rewrite, which is the same order as today. TCP keeps computing its delta up front. The header needs a forward declaration of IPHeaderView, and the .cc needs the checksum and IP header includes. Both subclasses drop their enum. Tests should pin down that each rewriter's packets are unchanged in both directions: addresses, both checksums, and that REPLY_ANNO is written only in direction 1. That includes an offset of 0, which must still set the bit.